Commits that attach a file to a page, or delete an attached file, need readable auto-generated commit messages. Today the message builder only knows saves, deletes and renames. The log should say what happened to an attachment, and name the file involved, not just the page title.

compose_message walks the ops in a write_ops batch. For each op it appends a verb chosen by op.kind: "Update " for OP_SAVE, "Delete " for OP_DELETE, "Rename " for OP_RENAME. It then appends op.title, plus " to " and op.to_title for a rename. Attachment operations (OP_PUT_FILE, OP_DELETE_FILE) probably get no verb at all, so their messages come out as a bare title. I am adding "Attach " and "Delete file " branches in the same style as the existing checks. Because an attachment belongs to a page but is its own file, I also append ": " and op.name after the title whenever op.name is set.

Keying this on op.name, not on the kind, keeps the code simple. It does assume page ops leave name null, and I need to confirm that where ops are built. If a page op ever sets name, its message would grow an unexpected suffix. The write entry points are becoming public so a separate attachment module can reuse them, and that module is where these ops get filled in. A test should check the exact text for both new kinds with a name, and check that save, delete and rename messages stay unchanged.